On Postgres, summary lookups match a tenant or metric by the text that `->>` yields. A summary whose `tenant_id` or `metric_name` is stored as a JSON number, for example 5, therefore matches a request for the name "5". The SQLite backend compares the member's JSON text, so only a string equal to the name matches there. Because of this, the two backends can pick a different prior summary when writing, and a rollup can pull in foreign rows. Both the prior-summary lookup and the rollup window should match only summaries whose tenant and metric members are JSON strings, the same as SQLite.

Today `pg_write_summary` finds the prior summary with a query that filters on `(attributes->>'tenant_id') = $1`. It then takes a row-value comparison on `(attributes->>'metric_name', period key) < ($4, $2)`, orders descending and takes one row. Afterwards it checks that the returned `metric_name` equals the fresh metric name. `pg_rollup_period` builds its materialized `win` CTE with the same `->>` equality on the tenant. Since `->>` turns a JSON number or boolean into its text, a non-string member can compare equal to a string name. SQLite compares the JSON text, where `5` and `"5"` differ, so the backends disagree.

I don't want to change the `->>` comparisons. The comments say the summary indexes are built on those expressions, and the planner has to keep using them. I'll add a separate predicate, `jsonb_typeof(attributes->'member') = 'string'`, ANDed next to the existing ones. It acts as a filter on the rows the index yields, not as an index condition. A small helper that builds this text for a given member keeps the two queries consistent, and it sits beside `period_key_sql`. The alternative is comparing `attributes->'tenant_id'` to a jsonb string literal. That would bypass the indexes on `->>`, so I won't do it.

In the prior lookup, I need the string condition on both tenant and metric. The row comparison on metric name sits inside the index scan, and a numeric metric whose text equals the fresh name, at an earlier period, could otherwise be the one row returned. The post-check on `metric_name` compares text, so it would not reject it. In the rollup I add only the tenant condition. The outer select reads `attributes->'metric_name'` as jsonb, so the rollup probably handles metric types itself downstream; that still needs a look. I'll also note the string requirement in the comment above the prior lookup. It is worth checking whether other queries in the file match on tenant or metric through `->>`, such as reads or deletes of summaries, and whether the SQLite side already behaves as I'm assuming.

Tests should seed summaries where tenant_id or metric_name is the JSON number 5 next to string ones, then request tenant or metric "5". The write must not take the numeric row as its prior. The rollup must ignore the numeric-tenant rows. Results should be the same on both backends. One case should put a numeric metric name whose text equals the fresh name at an earlier period, so the LIMIT 1 path is exercised.